Every parameter query to the unit waits out the full request delay, even when the reply has already come back. Reading many parameters is therefore slow, and startup until the unit's first answer appears drags. Once the unit has answered, the next question should go out without waiting further.

Today QueryParameter increments pendingReplies, sends the request, and then calls PacedWait for the whole timings.RequestDelay. The reply is normally consumed during that wait, so the rest of the delay is wasted time. Because the unit answers in order, I can note the count owed after my own increment and stop waiting once pendingReplies drops below it. That means the oldest reply still owed is in, which is my reply only when no earlier one was still owed. I don't want to drop the delay altogether, because it is still the upper bound when a reply never arrives. So I poll in slices of at most 10, never past the remaining delay, and stop at whichever comes first.

PacedWait probably runs the event loop, so the link object can be destroyed mid-wait. I guard the loop with a QPointer and stop if it goes null. I also keep the fallback wait as long as it was, so a slow or silent unit behaves the same. A test should check two things. A prompt reply should end the query well before RequestDelay. A missing reply should still wait roughly the full delay. The startup probe that prints "window" and "answer" gives a way to measure the gain.